Looking up the model behind a live control on a page walks the whole collection of that control's kind every time. Operations that need the model for many controls at once, like z-order changes or working through option groups, therefore slow down badly on pages with hundreds of controls. Each lookup should stay cheap, and the answers must stay correct as controls are added, removed or renumbered.

Today GetCurrentCtrlCls resolves the collection through GetControlCollection, then loops from 1 to col->Count(), comparing each model's Live()->Index() with the target's index. It returns the first match. Called once per control across a page, that is quadratic. My plan is to keep a small per-kind map from live index to a weak reference to the model, held as mutable state on clsPage so the const lookup can fill it. The map is keyed to the collection pointer and its PropertyRevision. When both match, one hash lookup answers. Even then I re-check that the model still exists and that its live control still reports that index, because a live index can change without the revision moving. On any miss or mismatch I rebuild the map during the same walk the old code did. That walk still returns the first model in collection order, so I only insert an index that is not already present.

I need the kind up front, so I call KindOfLiveControl and GetControlCollectionByType directly. Indexes below 1 are templates and never a model's control, so I return nullptr for them early. The header needs QHash, std::array and the cache struct. The array size has to cover every kind value. Tests should check that the model lookup still gives the right answer after controls are added, deleted and re-indexed.